When root moves another account's home, the category listing walks folders by path and follows symbolic links. A link that the account puts in a folder's place, or at a category path, leads the listing to files outside that home. Those files are then listed under the home's names. In a home like that, the listing should reach each place from the home one folder at a time. It should never enter or take anything through a link, and it should report such a link as not taken. A normal user's own home keeps following a link at a category folder, since that folder may live on another disk.

Today the walk works on path strings. `namesIn` opens a folder by its full path. Each entry is looked at with `lstat` on `folder + '/' + name`, and a subfolder is walked by passing that longer path down. So every level is resolved again from the root. If a folder on the way is swapped for a link between steps, the walk follows it. The root of `walkFolder` and each path in `listPaths` are looked at with `::stat`, which follows a link at the place itself. `noteUnnameable` and `noteFilesBelow` have the same pattern: an `lstat`, then an open by path.

I want the walk to go by descriptor. `walk` takes the open fd of the folder along with the name used in reports. Entries are looked at with `fstatat(fd, name, AT_SYMLINK_NOFOLLOW)`, and subfolders are entered with `openat(fd, name, O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC)`. A small RAII holder closes each fd. If a subfolder became a link after its `fstatat`, the `openat` fails and the folder is noted as unreadable, not followed. The unnameable helpers can drop their separate `S_ISDIR` check altogether. A failed `openat`, with ENOTDIR for a file or for a link, already says "not a folder to descend into". The existing "cannot be read" note moves into `noteUnreadable` so that both failure points share it.

The descriptor walk only covers what is below the starting folder. Reaching that folder, and the category paths in general, depends on whose home this is. `ConfinedFolder::keptHome(home)` tells me whether this process follows no links in the home. In that case I use `ConfinedFolder::statusOf` and `ConfinedFolder::open`, which walk from the home one folder at a time. Otherwise I keep plain `stat` and `open` by path, which follow links. I wrap the two modes in a small `HomeReach` so that `walkFolder`, `listPaths` and `enumerateDirectory` all use the same rule. A few details need care. `ConfinedFolder::open` throws `std::system_error`, so I turn that into errno. A link at the place shows up in `statusOf` as `S_ISLNK`, and I report it as ELOOP. The home itself is just stat'ed, compared by `PathPrefix::normalised`.

`walkFolder` changes order. It checks `leavesOut` first, then opens the root and keeps the errno from that open. It then looks at the root through the fd, or through `reach.statusOf` if the open failed. A folder that is missing or is not a folder still yields nothing. A folder that exists but cannot be opened is now noted, with the saved errno restored for the note. In `listPaths`, an ELOOP from the reach produces a notTaken entry with `notTakenReason(S_IFLNK)`, and a missing path stays silent. The branch that resolves a file named through a link with `realpath` must only run when links are followed. `PATH_MAX` checks and the UTF-8 handling stay as they are.

The rest of the move has to agree with the listing. The sender's `SourceFileReader` should look at and open files through the same confined reach, and report a link on the way as its own reason. `wayFolders` should stat folders through `ConfinedFolder::statusOf`. I still need to check the other places that touch home paths.

Tests, run as root against another account's home, should show several things. A link swapped in for a subfolder is not entered. A link at a category path is reported as not taken. A link inside a folder whose name is not text is listed, not followed. An unopenable root is reported. In one's own home, a category folder that is a link to another disk is still walked.